The hostile-archive test for long folder names extracts a file whose full path is deeper than MAX_PATH, then checks it with std::filesystem and a plain file read. On Windows those can't reach such paths, so the check for the extracted "far" file and the sweep for leftover temporary and .old files either fail or silently miss files. The scratch folder's clean-up may also be unable to delete the deep tree. The test should verify and tidy up the long-path results reliably on every platform, so it really proves what it claims.

Right now ExpectNoLeftovers walks base_ with fs::recursive_directory_iterator and flags any file whose name starts with "FC" and ends in .tmp, or that has an .old extension. The long-folder test reads the deep file back with ReadFileBytes. Both go through the standard library, and on Windows that is bounded by MAX_PATH unless a long-path prefix is used. The engine's own file layer, services_.fs, reaches past that limit, which is how the extraction managed to write the file at all. So the test relies on weaker tools than the code it checks. That is the root problem.

I'll rewrite the leftover sweep as a recursive walk over services_.fs->List. It skips "." and "..", recurses on entries carrying platform::kAttrDirectory, and uses platform::ExtractFileExt for the extension checks. The no-argument ExpectNoLeftovers stays as a wrapper over base_, so other tests don't need to change. For the deep file, I'll assert FileExists and then read it through services_.fs->Open with read access, deny-none sharing and open-existing. I'll read into a 16-byte buffer, trim it to the count Read returns, and compare that to "far". I could instead add a long-path prefix around std::filesystem, but that duplicates platform logic the engine already owns. Using the same layer also keeps the test honest on non-Windows builds.

The fs::exists checks for base_ + "/a" and the 250-character 'n' folder can stay as they are. Those folders were never created, and the standard library handles them fine. The file that matters is the deep one.

Clean-up is the other part. The fixture's scratch removal probably goes through std::filesystem too and may choke on the deep tree, so the test should delete the file itself with services_.fs->DeleteFile. After that it walks upward with ExtractFilePath and ExcludeTrailingBackslash, calling RemoveDirectory at each level while the folder is still longer than base_ plus one character. That way it never removes base_ itself. The loop has to shrink on every pass, so I need to make sure ExcludeTrailingBackslash strips the separator ExtractFilePath leaves. Otherwise the loop would spin on the same folder. I'll check how it treats '/' as well as '\\'. The test then pins down that the far file holds exactly "far" and that no FC*.tmp or .old files remain anywhere in the tree.